When an import or export fails, or an export leaves damaged records out, the message box does not appear under the program's own title, "EXCEL <-> PLU ( USA Version 1.0 )". Every such message should carry that caption so users can tell which program is speaking. The tests should check this.

In TabWindow, exportTo and importFrom report their failures through tell(). This covers an unreadable work file, a failed atomic write, a CSV that cannot be read or planned, and the warning about damaged PLU records left out. The prompts reach the prompter without the import/export title as their caption, which is probably why they show up untitled. I want one small local helper in that file that builds the Prompt with an Ok button, the given icon and detail, and kImportExportTitle as the caption. All of these call sites would go through it. That is better than patching the caption into each call, and it keeps tell() untouched for any other callers, which I still need to check.

In the tests, UnusableFilesAreToldAndNothingIsSaved should pin the caption of the "Nothing was imported." prompt to the exact title string. While I am in the fixture, chooseFile should act more like a user. It should type the path into the dialog's fileNameEdit and accept, rather than call selectFile. Accepting then probably goes through the dialog's usual handling of typed names. The helper should assert that the line edit exists, so a change in Qt's dialog fails the test loudly.